When the synth engine logs something while a block plays on the audio thread, such as a note with information lines switched on, the audio thread writes straight to stderr and flushes it. That is a blocking system call on the real-time thread, and it can cause dropouts. Lines logged during live playback should reach stderr from the message thread instead. Offline renders, whose blocks run on the message thread itself, should still print as they go, and no line should be lost silently when the processor is destroyed.

Today every enabled cLog::log call formats its message and then goes to fprintf and fflush on stderr from whatever thread called it. processBlock calls into the engine, and the engine logs, so the audio thread pays for stdio. cLog now has a lock-free ring of deferred lines, a thread-local real-time flag set through ScopedRealtime, and hasDeferred and printDeferred. The processor has to mark its blocks and hand the printing over. I put a ScopedRealtime at the top of processBlock. It is conditional on wake.isWatched() && !wake.isDrainingThread(), because deferring only makes sense when some run loop will drain the wake. A block played on the thread that made or drains the wake, as in an offline render or a test's blocks, prints directly. Otherwise those lines would pile up until the ring fills and the overflow is merely counted.

At the end of the block, if hasDeferred() is true, I raise a new kLogNews bit on the existing AudioThreadWake rather than adding a timer. The raise coalesces with the other news and costs no lock. applyNews then calls printDeferred on the message thread. In the destructor, after wake.stop(), I call printDeferred once so lines that never got a drain still reach stderr. The test should play a note on a separate thread with level 1 on and check that stderr is empty during the block. It should then check that the lines appear after the dispatch loop runs, and that blocks played on the message thread print immediately.